The test helper header that reports the identifiers of this process's threads gives tests and benchmarks no way to see whether a plug-in or a link leaves handles behind. Unload stress runs that load, exercise and unload the library many times need the process's current handle count before and after each cycle, next to the thread count. The count has to be right under Wine too. There, the usual Windows query reports zero, so a naive check would either hide a leak or fail for no reason.

The header has one inline function today, ThreadsOfThisProcess. It walks a toolhelp snapshot and collects the thread identifiers owned by the current process. Nothing counts handles. The new unload stress program wants to print threads and handles before the cycles and compare them after each load, play, record and unload. So I'll add a second inline function in the same header, beside the thread one. The tests that already include it then get both.

The plain route is GetProcessHandleCount on GetCurrentProcess(), and I use it first. Under Wine it succeeds but answers 0, so I accept its result only when the call succeeds and the count is above zero. Otherwise I fall back to NtQuerySystemInformation with class 64, SystemExtendedHandleInformation. I get that function by GetProcAddress from ntdll.dll rather than linking it, so nothing new is needed at link time. The reply starts with a count and a reserved word, both ULONG_PTR, followed by entries. I declare the entry layout locally: object, process id, handle value, access, two USHORTs, attributes and a reserved field. I count the entries whose process id equals GetCurrentProcessId().

Edge cases: the list is system-wide and can be large. So I start with a 1 MiB buffer in a std::vector, which means including <vector>. I double it while the call returns non-zero, and give up at 64 MiB (1u << 26) by returning -1. I also return -1 if the entry point is missing. Any non-zero status counts as "too small". A different failure would therefore just grow the buffer until the cap, which still ends in -1. The fallback itself allocates memory but does not open a handle, so it should not change the count it measures. A test of this function should check that it returns a positive number, and that creating and then closing an event raises the count by one and brings it back.